The conversion library can turn text into numbers but offers no way to turn a calendar date into the platform's date value, which counts days from 30 December 1899. Callers porting date code need an `EncodeDate(year, month, day)` that returns exactly the values the platform's date type uses. It must reject impossible dates, such as 29 February in a non-leap year, a month of 13, day 0, or a year outside 1 to 9999, by raising `EConvertError` with a readable message.

I want `EncodeDate` to behave like the platform's date type. Day 0 is 30 December 1899, 1 January 1900 is day 2, and 1 January 2000 is 36526. Dates before the epoch go negative, down to -693593 for 1 January 0001, and the top of the range is 2958465 for 31 December 9999. The natural implementation probably counts days from year 1 with the proleptic Gregorian rules and subtracts the epoch offset. That is better than a table or a C library call, which may not reach year 1 or year 9999. 1900 is the year to watch. Under the Gregorian rule it is not a leap year, so 1 March 1900 has to be 61 and 29 February 1900 has to be rejected. Following the spreadsheet convention of a phantom leap day would break both.

Validation has to fail with `EConvertError`, matching the error style of `StrToFloat`. The message is built from the raw numbers without zero padding, giving "'2023-2-29' is not a valid date". The test should pin several known values: the epoch, both sides of the 1900 boundary, 2000 as a leap century, a recent date, and both range ends. It should also cover each kind of bad input: a non-leap February 29, a 31st in a 30-day month, month 13, day 0, year 0 and year 10000. Checking the exact message once keeps the format stable. Looping over those bad triples with `std::array` needs `<array>` included in the test.